Tests, benchmarks and fuzzers that need a headless screen get one by calling setenv("DRUSK_SCREEN", "null") and then the windowing openScreen. That changes process-wide state and is easy to forget. They should be able to open an in-memory screen directly. The BMP writer's compression names should also read without the repeated Bmp prefix.

This benchmark's benchImage() sets DRUSK_SCREEN to "null" and then calls drusk::openScreen(640, 480, 32, 2, 0x41, 0). The environment variable is the only thing that keeps a window from opening. Every helper that wants a headless screen repeats the same two lines, including the ScreenTest fixture, the fuzzer initialiser and several benchmarks. Going through the environment leaks into anything else the process starts and hides the intent. I'll call openMemoryScreen(640, 480, 32, 2, 0x41) instead. It takes the same size, depth, scale and flags but has no trailing 0 argument, and it picks the in-memory back end explicitly. Any failure still calls std::abort.

The BMP writer's compression enumerators lose their prefix, so BmpRunLength8 becomes RunLength8, and the pictures() setup has to follow. Other call sites change the same way, as do test include paths that no longer carry tests/. A screen fixture test should confirm that opening, closing and reopening the memory screen still works, as NoScreenNoImage does.